Checking whether a command-line tool is available on PATH lives as a private routine inside the app-usage scan, so other features cannot reuse it and nothing tests it. The launch-agent code reads HOME straight from the C environment on its own. We want a shared way to read an environment variable's exact bytes, even when they are not valid UTF-8. We want a shared PATH lookup that matches how tools are really started, and a text helper that keeps only the part before the first white space. All three should be covered by tests.

Right now the app-usage scan has its own `tool_on_path`. It reads PATH with `getenv` and falls back to "/bin:/usr/bin" when PATH is unset. It treats an empty element as ".", and it accepts a candidate only if `access(X_OK)` succeeds and the candidate is not a directory. The auto-launch code does its own `getenv("HOME")`. The existing env tests show that `env::home()` has opinions about missing and invalid values. A launch agent is a file below HOME, though, so the auto-launch code needs HOME's bytes unchanged, whatever their encoding. That calls for a raw accessor in the env module, not the validated one and not another bare `getenv`.

I'm moving the PATH walk into the process module as `on_search_path`, next to `run`, because its meaning is "would `run` find this tool". The app-usage scan then calls it once per scan, as it does now. The routine reads PATH through `env::raw`, so the env module stays the single place that touches the environment. I'm keeping the logic itself as it is: the default list, empty elements meaning the current directory, and rejecting directories that happen to carry execute bits.

The tests need to pin the edge cases, not just the happy path. For env::raw: an unset variable gives nullopt, and a value holding a 0xff byte comes back byte for byte. For the search, I set up a temp dir with an executable script, a plain file, and a directory with all permissions. PATH goes to "/nonexistent::" plus the temp dir, which exercises a missing folder and an empty element before the real hit. Only the executable file should be found, and an unknown name should not. With PATH unset, `sh` should still be found through the default list and the temp-dir script should not. That proves the fallback is really used rather than some stale value.

`before_first_space` is for pulling the date off values like "2025-06-15 10:00", probably for date text coming from tools. It has to split on Unicode white space, not only ASCII. So the cases cover U+3000 between ideographs, a tab before a later ASCII space, and an invalid byte just before a space. That last one must survive untouched instead of being replaced or swallowed. The remaining cases are a leading space giving an empty result, no space returning everything, and empty input. Each failing case reports its input.